The main window test compares the window's width against a bare 411 with no explanation. A reader cannot tell that this is the width the form gives the window. The test should say what that number means, so that a future change to the form's width is easy to follow.

In startHeightAppliedAtTheFirstTick the test checks that only the height changes at the first tick. The height must equal qMax(kStartHeight, minimum.height()), and the width must equal qMax(411, minimum.width()). The other tuning values near the top of the file, such as kClickDelay, kStartHeight and kInfoHideExtra, are already named constants. The literal 411 is the one number that stands alone, even though the comment beside it calls it "the form's" width. I want it named the same way as the others, with a comment saying it is the width the form gives the window.

The comparison itself stays the same. It is still qMax against minimumSizeHint().width(), so a layout that needs more room still wins, and the check covers exactly what it did before. A panel test elsewhere also uses 411 in its own kPanelSize. Sharing one constant across files is probably not worth it, because each test uses the number for a different purpose. The named value in this file only has to match the form's real width, which the test already pins.